Whole-database exports have three problems. Two tables whose cleaned-up sheet names differ only in letter case, such as "A:B" and "a/b", should share one sheet, the way names that clean to the same text already do. Workbooks treat sheet names without regard to case, so today's handling may produce a broken or refused file. When the export folder cannot be created, for example because a plain file sits at that path, both the SQL and Excel exports should report a filesystem error to the caller. Exporting large databases should also be faster.

The existing sheet-sharing test covers tables whose names clean to the same text: "a/b" and "a?b" both become "a_b" and are written one below the other. The grouping probably compares the cleaned names exactly, so "A:B" becomes a separate "A_B" sheet. A workbook cannot hold two sheets whose names differ only in case, so the grouping key has to be folded to one case while the first table's spelling stays as the visible name. With the tables probably read in name order, "A:B" comes first. Its sheet should then be named "A_B", hold the z column with 'troisieme' on top, then x and y below it, and be followed by app_access_guard as the second sheet. The test pins all of that.

For errors, I want a test that places a file at the documents folder's "exports" path. Both exportSql and exportExcel must then throw std::filesystem::filesystem_error. Whatever the folder-creation path does today needs a look. The test fixes that the error reaches the caller unchanged and is neither swallowed nor turned into another type. That needs the filesystem include in the test file.

For speed, _sqlValue currently builds a QString for every value and quotes it with replace. The SQL script runs over every row on the interface thread. I plan to build a std::string through small appendQuoted and appendReal helpers and write values straight from the statement, with no map per row. The infinity and NaN literals and the quote doubling must stay the same. Unsigned integers need to be checked before signed ones. A benchmark for both exports will measure the gain.